The game's folder layout is spelled out in several places: the data root, the role model and portrait folders, the slot model folder, the portrait target and the slot rules. Each copy can drift from the others. The model copy and the portrait swap must agree on these paths and on the role menu, so each path should be defined once.

Today CopyRoleModel builds both sides of each copy inline. The source is the program folder plus kDataRoot plus "\\ROLES\\pmodels\\" plus the role key and ending. The target is "pmodel\\" plus the slot and ending. The portrait code does the same thing for its own paths, and the role menu keeps its own copies of the slot folder name and the default slots. I want one layout header with the constants and small helpers, RoleModelPath and SlotModelPath. This file then calls those instead of joining strings. kModelFileEndings and the two helpers now come from that header, so this file needs to include it. string_view comes in for the helper arguments.

The loop over the six endings and the RequirePlainFileName checks stay unchanged. Only the way the paths are written should change. A test should check that a copy still goes from the data root's pmodels folder to pmodel\\slot with the same ending, for every ending. The header's own declaration of model_copy's exports needs a look, so that nothing defines these constants twice.